The collation tests only check ordering in the C locale, where ASCII order and the collator's order agree. Nothing checks that names sorted under a real locale, with accents, kana, digits, punctuation and both cases, come out in the same order a single collator for that locale would give. This matters once sort keys are built by several threads, each with its own collator: the result must still be one consistent order, both case-sensitive and case-insensitive, with ties broken by plain byte comparison.

The existing test, CLocaleAsciiOrderIsTheCollatorsOrder, builds a reference key with a QCollator and checks each adjacent pair from collationOrder. Where keys compare equal it falls back to comparing the strings, and for identical names it checks that the original indices stay in order. That covers the C locale only. It cannot catch disagreement between collators, because every collator there reduces to ASCII order. The concern I want covered is that collationOrder, as I'm making it, may build keys on several threads with one collator each. If those collators differ in locale or case handling, or a case-insensitive key is made without case folding on one path, a real locale exposes it.

So I'm adding a test that uses a seeded std::mt19937 to generate 5000 names of up to four pieces. The pieces are a, A, e, é, É, z, a hiragana character, 1 and _, and some names come out empty. With that many names the work is probably split across threads. For en_US, in both case modes, I build one reference collator. In case-insensitive mode I fold the text before asking it for a key. I then require every adjacent pair to be non-decreasing by key, with ties broken by byte comparison. I also check that the result has as many entries as there are names. Stability of equal names is already pinned by the C-locale test, so I don't repeat it here.

While I'm in that older test, I'm wrapping the single EXPECT_LT under `if (a == b)` in braces. The gtest assertion macros expand to if/else constructs, so the unbraced form can probably trigger dangling-else warnings. Its behaviour stays the same.